Widget and typeface tests share a single QApplication that is created on first use and never destroyed. Because of that, tests leak the application from one to the next, the application's teardown is never exercised, and a test's outcome can depend on what earlier tests left behind. Each test that needs Qt should get an offscreen application that lasts only for that test. If an application already exists, the test should use that one.

Today `testing::testApplication()` sets `QT_QPA_PLATFORM` to offscreen with `setenv`, builds a static `QApplication` on the heap, and returns it from then on. The comment says it is never destroyed, on purpose, because Qt's globals may already be gone at exit. The typeface and fitted-text tests call it as a bare statement just for its side effect. `WidgetTest` calls it in its constructor. The result is a process-wide application whose state carries across tests and which never shuts down cleanly.

I'm replacing that function with an RAII guard, `OffscreenApplication`. When `QCoreApplication::instance()` is null, it owns a `QtTestApplication<QApplication>` built for the "offscreen" platform. Otherwise it holds nothing and lets the existing application serve. I'm not making the static longer-lived or registering a cleanup at exit. Scoping the application to the test is the fix, and the existing helper in Support probably already handles argc/argv and the platform choice, so I can drop `<cstdlib>` and the `setenv` call. In `WidgetTest` the guard becomes a member, `application_`. Base-class members are constructed before the derived fixture's members and destroyed after them, so widgets held by a fixture are gone before the application is.

Each call site turns into a local `testing::OffscreenApplication application;`. That covers the texture tests too. The local has to be named, or it would be a temporary that dies at once. Fonts and textures fetched during a test must not be cached in a way that outlives the application; that still needs a look. The tests themselves should still pass when run alone and in any order.